The field-strength pass speeds up with at most two threads, because the thread count is fixed by a default argument. The pass should use as many threads as the run's worker setting asks for, or all hardware threads when that setting is 0. The result files, progress reports and cell store state must stay byte-for-byte the same for any thread count. Callers also need a way to run the plain sequential pass on its own, as a reference.

Today FieldStrengthPass takes a threads argument that defaults to 2. At 1 or below it traces every profile through the cell store's own sample access. At 2 or more, and only when the geometry file holds the whole area, it traces a row's profiles on two threads from the mapped file. PassState keeps a plain thread count, and TraceProfilesInOrder receives that count. Any value above 2 buys nothing, and the run cannot pick the number of threads. I will give PassState a WorkerPool pointer and pass the pool into TraceProfilesInOrder. That way the pool can be sized from ctx.WorkerThreads, or from all hardware threads when that is 0, rather than spinning up threads for every row.

The header then offers three entry points. FieldStrengthPass(ctx, link) is what a run uses. FieldStrengthPass(ctx, link, threads) takes any count of 1 or more. PlainFieldStrengthPass is the sequential reference. "One thread" now means the pooled path, so the plain pass needs its own name. The pooled path traces from a compact copy of elevations and distances. Callers in the tests and the benchmark must switch over and use 0 to mean plain. The equivalence test should compare the plain pass against 1, 2, 3 and 8 threads. It should check result bytes, progress reports, AccessCache, CurrentRecord and SampleRecord slots. It should also keep the check that the terrain yields both blocked and clear paths.